The kdx-cli commands each report usage errors in their own way. Wording and exit codes drift apart: a missing port reads like a bad argument, and stray or surplus words are not handled the same everywhere. set-serial builds three of these messages by hand with fprintf and "return 2". Its checks on the serial number, the order number and a non-terminal stdin should report through the common usage-error path, and it should name its two words, SERIAL and ORDER, so the parsing can handle them consistently.

Right now set-serial calls Parse_Port_Args with a bare count of 2. It prints its own messages for a malformed serial, a malformed order and a stdin that is not a terminal without --yes, each prefixed "kdx-cli set-serial:" and each ending in return 2. Parse_Port_Args is changing: it takes the command's word names ({"AXIS"}, {"SERIAL", "ORDER"}) in place of a count, so it can say which word is missing or surplus. memory-test already passes {"AXIS"}. With the count gone, the old call here no longer fits, and passing {"SERIAL", "ORDER"} is the natural match. I could keep the hand-built fprintf lines for the three checks, but then set-serial would drift again. Routing them through Usage_Error keeps the prefix and the exit code in one place, the way memory-test, watch and check now do.

The message text stays the same, and serial and order still go through Printable, so control bytes in the arguments cannot reach the terminal. I am assuming Usage_Error adds the "kdx-cli set-serial:" prefix and returns 2. Its definition still needs a look, or the exit code would quietly change. A test should pin three things: a bad serial, a bad order and a redirected stdin without --yes each exit 2 with the expected text; a third extra word is rejected; a missing ORDER is reported by name.